Picture boxes keep their own copy of the screen measurements, so when the window moves to a screen with different pixel density, each box has to be told separately. Boxes should always size pictures for the window's current screen, with no separate updating step to forget.

Today QtDecodeBox copies the ScreenMetrics it is built with into m_screen. QtFormWindow::followScreen loops over m_decodeBoxes and calls setScreen(now) on each one. Any box that this loop misses measures against a stale screen. I would rather the box hold a const reference to the window's metrics and read it each time it measures. Then moving the window updates one object and every box follows without bookkeeping. So I drop setScreen and the loop in followScreen.

The old comment warned that the box may outlive what it was given, so lifetime is the real risk. I need to check that the window owns its boxes and that its metrics member outlives them. I also need to check that followScreen updates that member in place. Tests that pass a temporary ScreenMetrics{} would leave the reference dangling, so they move to a fixture member. A test should pin down that changing the referenced metrics after load changes the box's measured width.